Several of the CLI test sources have lines far longer than the rest of the project and do not match the formatter's layout. Long argument lists, expectations and range-for headers run past the usual column limit. That makes them hard to read side by side and leaves noise for anyone who runs the formatter over these files. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

Two of the `show` tests in this file have a few lines that run past the column limit the rest of the code keeps to or do not match the formatter's layout. One is the `RunProcess` call inside the `showIn256MiB` lambda, which holds the `ulimit -v 262144` shell command. Another is the `EXPECT_EQ` on `beyond.Err.rfind("Not enough memory to read ...", 0)`. The third is the range-for over the vector of `{"6050", ""}` and `{"50600", "Panel A/"}` pairs in `SetupWithoutTheNamesSavesTheSetupAndFails`. The sibling test files for export and sync, and the timing program, have the same kind of overlong lines in their argument vectors and expectations.

I want the layout the formatter itself produces, not a hand-wrapped one. That way a later formatter run leaves these files alone and doesn't undo my wrapping. So I let it decide the breaks. In this file it moves `KrvoPath(), dataLog` onto the next line, puts the `0u` of the `EXPECT_EQ` on its own continuation line, and breaks the range-for after the colon so the whole vector literal sits on one line. In the other files it aligns long brace lists into columns. In one place, `Args`, it puts one element per line, which looks odd but is what the tool chooses. I keep it rather than fight it.

Nothing semantic may move. Every string literal, the shell command, the exit-code and stderr expectations, and the loop data must stay byte-for-byte the same. Only whitespace and line breaks change, and I need to check that no literal gets split. No new test is needed: the existing tests should pass unchanged, and a formatter check over the files should come back clean.